The test fixture's "click without a folder opener" helper puts PATH back the instant the toolbar click returns. If the click starts work that finishes later through the event loop, that work can run after the real PATH is back, so the test no longer checks the case where no opener exists. Tests also have no way to press Return in the host window the way a user at the keyboard does. Both gaps make the "Show Copied Files" tests less trustworthy.

Right now ClickWithoutFolderOpener clears the DesktopOpener handler and points PATH at an empty temporary directory. It calls ClickToolbar, and as soon as that returns it restores PATH and records what was opened. The problem is any follow-up work the click starts, such as checking that the copied folder still holds photos, that finishes later in the event loop. That work would see the real PATH again, and the test would quietly stop covering the "no xdg-open" case. So I want the caller to pass a condition, `done`, and I keep the empty PATH in place until `done` holds. I wait with QTest::qWaitFor, with a 60000 ms limit, so a stuck condition fails the test instead of hanging it. By default `done` returns true at once, so callers that don't care behave as they do now. The click counts as a success only if it happened and `done` became true in time. PATH is restored either way.

The showCopiedFiles test now checks that Return does nothing when no folder is offered. It should press the key as a user would, so the helper first activates the MainWindowFWS host and waits for it to become the active window. It returns false if the window never becomes active, rather than sending the key to a window that isn't focused.